Today lumvar-cli can check, solve, render and upgrade a schematic, and it can plot a single measurement table, but pupils still have to put their lab report together by hand from separate pictures and outputs. We want a `report` command, used as `lumvar-cli report PLIK.smt TABELA.uis... -o WYJŚCIE`, that writes one PDF holding the board, the table, the plot and the results. That way a whole report comes out of a single call, and it can be scripted for a whole class.

At present `run` takes two injected command functions, `render` and `drawPlot`, and dispatches on the command name. Check, solve and upgrade are called directly. The comment says no GUI application is started up front, because most commands do not need one. Only "render" and the drawing half of "plot" start one. Anything unknown ends in the "nieznane polecenie" error. A report has to draw the board and a chart into a PDF, so it needs painting support just like render does.

For that reason I am passing `report` in as another `CommandFunction` parameter instead of calling it directly the way `upgrade` is called. That fits the existing split. Whatever needs Qt's GUI side is handed in from outside, so the dispatcher stays light and the pure commands never load GUI libraries. The alternative would be to let `run` call a report function that pulls in GUI code by itself, and that would undo the point of the injection. The header gains a `report` declaration next to `drawPlot`, and the header comment now mentions the lab report. Every caller of `run` probably needs the extra argument. I still need to check which entry points and tests call it.

The usage text gets a synopsis line, where the `...` after TABELA.uis signals one or more tables, and a one-line description of the command. A test should pin down that "report" reaches the injected function with the remaining arguments. It should also pin down that unknown commands still hit the error path, and that `--help` lists the new command.